The dot-product helpers now sit in a loose header and a `vec` namespace. That no longer fits as embedding code grows more linear-algebra routines. Move them into a linear-algebra area under the `linalg` namespace. Callers in UMAP, the ANN index and tests should keep their current behaviour.

Today `UmapSphereProjection::place_new_point` includes "embed/vector_ops.hpp" and scores a query against every training row with `vec::dot_many` when it takes the exhaustive path. It then keeps the best `k_`. The helpers themselves (`dot`, `dot_many`, `dot_picked`) live in `zelvorin::embed::vec`. The move puts their source file under "embed/linalg/dot.hpp" and renames the namespace to `zelvorin::embed::linalg`. The bodies stay as they are, so this is a pure relocation with no change in arithmetic.

I could keep a forwarding "vector_ops.hpp" or a `vec` alias for a softer migration. But the callers are few: this file, `UmapGraph::exact_knn`, `AnnIndex` (including its `using vec::dot`), and the ANN test. Updating them all directly is cleaner. I still need to grep for other uses of `vec::` and for the old header, and probably adjust the build lists. The existing UMAP and ANN exact-neighbour tests should pin down that scores and ranking stay the same after the move.